BDF fonts can now be opened, edited glyph by glyph, and saved, but the randomized session tests only cover pattern files and images. A font session has its own risks: a glyph's canvas can be placed differently from its origin, advances change, the current glyph changes with a typed character, and saving has to produce a font that reads back and that bdftopcf accepts. I want seeded random font sessions that check, after every step, that each glyph's dots stay fixed against its origin, and that the final saved file matches what was drawn.

The model tests already run seeded random sessions for patterns and images. Each session drives the real window through an EditorFixture, keeps its own small model of what the document should hold, checks after every step, and finishes with a save and an outside check. Fonts open through the same Open command now, the grid shows baseline and advance marks in font documents, and a typed character goes to the main window's handler. Nothing exercises all of that together yet, so I am adding a FontSession shaped like the image session and a test function that runs it for three seeds and 150 steps.

The key decision is the coordinate system the model uses. Comparing raw cell positions would be brittle, because the glyph's canvas may be laid out with the origin in a different place depending on the bitmap and advance. So I keep each glyph as a set of (x, y) dots measured from the origin with y pointing up. A grid cell at column c and row r maps to (c − beginSeg, beginCom − 1 − r) using the header from getHeader, and the advance is compared with leftToRight. Comparing on this basis is what "keeps each glyph against its origin" means, and it holds no matter how the canvas is placed.

The starting font is written by hand: four glyphs encoded from 'A' upward, all with the same 4×5 bitmap at offset (1, 0) and DWIDTH 6, so the model starts from the same bits decoded out of the hex rows. Steps are chosen by weight: pencil or eraser strokes along a single row (mostly pencil), undo or redo, an advance from 0 to 9 set through MetricsDialog's advance box, a typed letter to switch glyphs, save, and reopen with the unsaved-changes prompt treated as Yes. A stroke zooms to fit first so every cell can be reached, then presses, moves through each cell and releases.

The undo model needs care. A step pushes the previous glyph only if it actually changed. That covers erasing empty cells, setting the same advance again, and a stroke of one cell when both ends match. Undo or redo on an empty stack leaves the model alone, but the command is still dispatched, so the test checks that this is a no-op. The stacks drop their oldest entry past HistoryDepth. Switching to a different glyph clears both stacks, and so does reopening, which returns to glyph 0. Opening a font resets editor history, and I am assuming glyph switches behave the same way. I need to confirm that with the font-document controller. The advance value is kept in a static so the dialog callback can read it without a capture. I am not sure the inDialog signature strictly requires that.

The per-step check asks brokenInvariant for a clean result, then confirms the document is a Font, that currentPattern equals the model's current glyph, and that the DOT_ON cells mapped through the origin, along with leftToRight, match the model glyph. The running history of step names, cut to its last 300 characters, goes into the failure message so a failing seed can be traced.

The finish step saves, reads the file back with readBdfDocument, and expects exactly four glyphs. For each glyph it rebuilds the dot set from xOffset, yOffset and height and compares it with the model, then runs bdftopcf on the file and expects exit status 0.